The profile's change tracking is loose. Its book state and the "track changes" flag are plain public fields, so the storage layer and the tests write them directly to fake an open book or silence the close prompt. A data change marks the book modified even when tracking is off. The storage's contact query and connection are also reached as raw members. Separately, the upgrade notice joins its lines with "\n\r", a reversed CR/LF pair that leaves a stray carriage return. The profile should own its state. Edits should count only while tracking is on. The notice should break lines cleanly.

Right now `TProfile` keeps `State` and `TrackChanges` as public members. `ViewChanged` moves `State` from `bsClean` to `bsViewChanged`. `DataChanged` sets `bsModified` every time, whatever `TrackChanges` says. `MarkOpened` sets `IsOpen`, resets `State` to `bsClean` and turns tracking on. Because everything is public, the test fixtures skip `MarkOpened`. They set `IsOpen` and `TrackChanges` by hand, and they write `State = bsClean` to avoid the save question at teardown. The storage also gets a back pointer through `setProfile`, which probably lets it reach into these fields.

I want the profile to be the only writer of its state. I'll make the fields private members, `m_state` and `m_trackChanges`. Callers read the state through an accessor. Opening goes through `MarkOpened` and clearing goes through a dedicated call. The key behavioural part is in `DataChanged`: it should set `bsModified` only when `m_trackChanges` is on. Without that check the flag means nothing inside the profile, and any change notice during loading would leave a freshly opened book dirty. I'd rather check the flag here than in each caller. That way no caller can forget it, and the storage no longer needs to know about tracking. `ViewChanged` stays as it is: it only moves out of `bsClean`, so it never downgrades a modified book.

The storage gets the same treatment. `qSubscribers`, `ADOConnection`, `EditMode` and `GroupBound` become accessors: `contacts()`, `connection()`, `editMode()` and `groupBound()`. In this file that touches `Open`, where `Upgrade::run` needs the connection. It also touches `discardAfterFailedOpen`, `Save` and `Close`, which use the contact query. `Close` keeps its logic. An editing query, or an unnamed book whose view changed, is raised to `bsModified`. Then `bsViewChanged` saves without asking, and `bsModified` asks yes/no/cancel. Every fixture that used the old fields needs updating. The main window test, the contact grid test and the data storage test switch to `MarkOpened`, `MarkClean`, the accessors and `State()`, and the `setProfile` wiring goes away. Any other user of those storage members still needs a look.

The line break is a small, separate fix. `kLineBreak` is passed into the upgrade message format, and "\n\r" is the wrong order for a Windows line end. It leaves a trailing carriage return at the start of each following line. A plain "\n" is what Qt message text expects.

The tests should pin down the real rules. A grid edit that posts leaves the profile in `bsModified`. Expanding or collapsing only gives `bsViewChanged`. Setting up through `MarkOpened` gives the same starting state the application sees. It would also help to check that a data change before tracking is turned on leaves the book clean. If the upgrade prompt text is checked anywhere, it should now contain a bare "\n".